In the varl-ps report, element numbers are printed in a three-digit field. On a bridge with more than 999 elements, every element from 1000 onward comes out as asterisks instead of its number. This affects the reinforcement-area lines, the bar-count lines and the torsion spacing block. The report is unreadable for long bridges because you cannot tell which element a row belongs to. Numbers from 1000 up should be printed in full, and every other column should stay exactly where it is now. Reports for bridges under 1000 elements should not change.

The report writer prints each check point's element with a leading "(3X,I3," in three places. The areas branch of write_report uses "(3X,I3,6X,A1,2F10.0)", the bar-count branch uses "(3X,I3,6X,A1,8X,I4,6X,I4)", and write_torsion_block uses "(3X,I3,6X,A1,4X,F13.3,4X,F13.3)". An I3 field cannot hold 1000, so those elements come out as asterisks. The leading field is six characters wide: three blanks and three digits. The following columns depend on that width, so I cannot simply widen the field.

I will add a small helper, element_format, that takes the element and the rest of the format. It returns "(3X,I3," when the element is below 1000 and "(2X,I4," otherwise, followed by the rest and a closing parenthesis. The width is still six characters, so the node letter and the figures stay in their columns. Every format string for elements below 1000 stays exactly as it is today, so existing reports cannot change. All three call sites will use the helper, so none of them is missed. This covers elements up to 9999, which is the range the helper's comment states.

For the test, the estimate fixture needs a way to start numbering from a chosen element. I will add first_element, defaulting to 1, to the Estimate struct and pass it into the JSON sent to group_fixture.py. That script probably needs to read the new key and number the check points from it, and I will check how it assigns elements. A fixture starting at 998 covers both sides of the boundary. The test will pin down that 998 still prints with three blanks, that 1000 prints as "  1000" in the same columns and not as asterisks, and that the torsion block keeps 998's row in its usual layout.